Audio played through the engine comes out later than it went in, because the compressor looks ahead. Players are never told about this delay, so video drifts ahead of the sound. The added delay should be reported to the audio server so players can compensate and keep picture and sound in sync.

Today `createAggregateDevice` builds the aggregate device and pushes the last known parameters into `io_->compressor` with `updateParams` at the processing sample rate. It then configures the buffer size. Nothing tells the HAL that the compressor's lookahead holds samples back. Players that read the device's output latency therefore see too little and schedule video too early. I will add a small private method that takes `lookaheadSamples()` from the compressor, casts it to a 32-bit frame count, and writes it as the output-scope latency property on `aggregateDeviceID`. I call it right after the compressor parameters are applied, so the lookahead reflects the current settings and sample rate.

Servers that lack this property refuse the write. That is harmless, so I do not treat it as an error. The header needs the new declaration. Whether lookahead changes on a later parameter update without a device rebuild still needs a look. A test should check that the latency property is written with the lookahead frame count on output scope.